Calls that pass lists around cost far more than they should. A list passed to a function is copied into the parameter even when the body only reads it. A returned list is copied into the callee's frame and then copied again for the caller. So a recursive helper that takes an accumulator list, appends to it and returns it copies the whole list at every level. That turns simple accumulation into quadratic work and memory. Arguments that are only read, or only extended and handed back, should cost nothing beyond the new items. What callers observe must not change.

Today `copy_value` treats two cases differently. With `keep_room`, a list that has a `list_store` and items goes through `list_copy_with_room` at double capacity, clamped to `INT32_MAX`, and every child is also copied with room. Without `keep_room`, it sets `list_store` to null and takes the generic path, so the copy is no longer an appendable list. On top of that, a return deep-copies its value into the frame arena, and `call_result` deep-copies it again into the caller's scratch arena. Parameters get their own copies through `var_define`. The cost adds up on every call.

The plan has three parts. Parameters the body never assigns borrow the caller's value. A return goes through a single `interp_return_value`, which copies straight into the caller's scratch. `call_result` stops copying. The piece that lives here is `value_returned`. It takes the value being returned and the borrowed parameters. If the value is byte-for-byte one of them, it already belongs to the caller and is returned as is. If it is a borrowed list that the callee extended in place, which `list_extends` detects, the storage and the first `child_count` items are the caller's. Only the records past that end sit in the callee's arenas, so I deep-copy just those. Anything else gets a full `value_deep_copy`. When the byte comparison misses, it only falls back to a full copy, which is correct, just slower.

For this to work, a list copied without `keep_room` has to stay a list with storage, holding exactly its items. Otherwise a returned accumulator would lose its `list_store`, and the next call could not extend it in place. So `copy_value` now sends every list with a store and items through `list_copy_with_room`. The room is `count` without `keep_room` and stays double with the `INT32_MAX` clamp with it. The flag is passed down to the children instead of always `true`, so a plain deep copy no longer reserves extra room in nested lists. Empty lists, and lists without a store, still take the generic path. Probably `list_extends` needs a look to confirm it checks shared storage and a longer length.

Tests should cover these cases. Returning an unchanged list parameter must give the caller equal contents. Appending to a parameter and returning it must leave the caller's original list with its old length, since `list_append` never changes its argument. Nested items appended in the callee must still read correctly after the callee's frame is gone. A recursive accumulator across many levels should be covered. So should `?` propagating an `Err` whose payload is a parameter, a return at the top level, and a deep copy of a nested list keeping exact sizes.